Several GUI tests each start their own station (a virtual reader, a station directory, the main window) only to replay steps that a neighbouring test already runs. One test programs a tag and then fails one with no transponder present. A separate test repeats that same program-then-fail sequence only to check that the fields are cleared after an early stop. This duplication makes the suite slower and harder to maintain. The checks from each redundant test should be folded into the test that already reaches the same state, with every assertion kept or made stricter.

Today the main-window status test writes a counter set with transponder type "TI" and starts a station. It presses One once and checks the result, colour and count texts. It then takes the transponder away and presses One again. There it checks that the result text starts with "Last: failed", that the background is red and that the count still starts with "1 programmed". Finally it hangs up the reader and waits for the port-lost state. Right after it, earlyStopClearsTheFields builds an almost identical station with type "Norvik" and the same ini line, "Carrier ID Max=20". It programs once, checks that the UID field is filled, removes the transponder and presses again. It then asserts three things: the exact text "Last: failed: no transponder on the antenna", an empty UID field, and every page field white or (240, 240, 240).

The second test adds nothing the first could not hold. Its whole setup is a second virtual reader and window, and those are the costly part. So I am moving its assertions into the first test at the matching points. The non-empty UID check goes after the first successful press. The exact failure text replaces the startsWith check. The empty UID and the page-field colour loop go after the failing press. The "1 programmed" count check and the later hang-up section stay as they are. A short comment marks the early-stop expectation, and I am reflowing the WriteSet comment onto one line.

The one real choice is the transponder type. The cleared-fields checks were written against "Norvik", so I am switching the merged test to "Norvik" rather than carrying those checks over to "TI". I have not confirmed that the cleared-field behaviour holds for "TI". This means the status-line path no longer runs with "TI", so I still need to look at whether another test covers that type in a programming run. The exact failure message assumes that the page-field colours and the message do not depend on anything that differs between the two old tests. The setups match otherwise, so this should hold.

The same folding is happening in other test files. The config dialog's write-check assertions move into the earlier dialog test; they depend only on set defaults (retries 2, verify-after-write on). The interface settings tests collapse into one that also checks the typed-flow-control behaviour. The unencodable-character cases join the field-text test, where FirstUnencodable on all 256 bytes giving 0 stands in for the old "plain \u00FF" case. The close-question file drops its AnsweredBoxes helper and the deque include, so I should check that nothing there still uses them.

The merged test should pin down several things. After a successful run, the UID field shows something. After a stop with no transponder, the result is red and reads exactly "Last: failed: no transponder on the antenna". The count still starts with "1 programmed". The UID field is empty, and every page field is back to white or the (240, 240, 240) grey. After that the test still reaches the lost-port texts.